A legend's drawn frame is not recognised as a hollow box when the entries inside it share the frame's colour. Their ink is taken as the frame's own fill, so the frame is treated as solid ink. Such frames should still be recognised whatever colour the entries inside them are.

Today `isHollowBox` shrinks the blob's box by `kEdge` on each side. It counts every pixel in that inner rectangle whose map value equals `b.label`, and calls the blob hollow when that count is at most 20% of `b.pixels`. The map value seems to mark colour rather than this one blob. If so, legend entries drawn in the frame's colour fall inside the inner rectangle and add to the count, although they are not part of `b.pixels`. The count can then pass the limit, and the frame reads as not hollow.

I will turn the test around. I count the blob's label only in the bands along the edges (inside `b.box` but outside `inner`) and require that to be at least `kMostly` of `b.pixels`. Ink in the middle then no longer adds to the count. One edge case: a box no wider than twice `kEdge` leaves an empty inner rectangle. Probably every pixel then counts as edge, so a small solid blob still passes as hollow, much as it did before, when the inner loop ran zero times. A test should show that a frame with same-coloured entries inside is hollow, that an empty frame still is, and that a solid filled rectangle is not.